When a table is set to replace its file on large deletes and a reader has the same table open, the large delete fails on Windows. There the old file's name stays in use while the reader holds it, so the new file cannot take its place. The writer should not fail or lose the table because another process happens to be reading it. The delete should still succeed by changing the file in place, and the writer should carry on normally. The journal test for large deletes should pass on Windows, and report why a delete failed when it does.

Today `TableFile::DeleteRecord`, once the moved bytes reach `replaceDeletesFrom_`, the delete is large enough and the file has a single link, simply returns whatever `DeleteByReplacing` returns. On Windows the rename is refused while a reader has the table open. Per the header comment, the writer then opens the old file again, or closes the table if that fails too. Either way the caller gets an error for a delete that could have been done in place. The old file is still whole after a refused rename, so nothing stops us from moving the records in place instead.

So I keep the result of `DeleteByReplacing`. If it is ok, or if `file_` is gone because reopening failed, I return it as before. Otherwise I fall through to the ordinary in-place path under `ChangeScope`. I prefer this to checking the platform beforehand, because the writer cannot know whether some reader has the table open. Reacting to the actual failure covers any other refusal of the replacement too. The edge case that matters is the closed table: there is no file to move records in, so the error must still surface. I also update the header comment on `ReplaceOnLargeDeletes` to say that a failed replacement falls back to an in-place change, and that the delete fails only if the reopen fails.

In the test, the delete that triggers replacement should print `Describe(status)` on failure, so a Windows failure is readable. The rename count stays at 1 either way, since the rename is still attempted. For the reader, I read its count before reading records and expect 3. On Windows the reader may see the records moved in place, meaning the new file's contents, so that outcome should be accepted there. Everywhere else the reader must still see the old file whole.